On Windows, --ports accepts the same port twice when the two names differ only in letter case, such as COM3 and com3. The command should reject this as a duplicate slot, as it already does for identical names. Otherwise two slots would drive one physical port.

CheckedSlots turns each port name into a device path with DevicePathFromPortName. It passes that path through std::filesystem::weakly_canonical and inserts the result into a set, falling back to the UTF-8 slot name when canonicalisation reports an error. Any failed insert is refused with "--ports names … twice". The comparison is byte-for-byte. Windows port names and device paths ignore case, but weakly_canonical probably does not normalise case for a device namespace path. So "COM3" and "com3" give distinct keys and both slots are accepted.

I will pick the key once (canonical path, or the slot name on error) and, under _WIN32 only, upper-case it before inserting. That needs <cctype>. I cast through unsigned char so toupper stays defined for non-ASCII bytes. Folding on POSIX would be wrong, because device paths there are case-sensitive. The slots vector keeps the name as typed, so only duplicate detection changes. A Windows test should pin down that "COM3,com3" exits with kExitUsage and the "twice" message, and that two distinct ports are still accepted.